The lecture-mode tests only build and run under Wine because they drive the real rich-edit control. Lecture mode itself now works on the transcript rather than on the control, so its tests should run natively too, against an in-memory transcript. Under Wine they should keep using the real control. The one test that checks the control's own line queries should stay Windows-only. The position and line counting that the follower relies on still needs covering on every platform. This matters because lecture-mode behaviour currently goes untested anywhere but Wine.

The test builds on `test::EditorFixture` and holds an `editor::RichEdit`. It pulls in `commdlg.h` and `richedit.h` and talks to the control directly in two places. In the repaint test it posts three `WM_NULL` messages to the fixture's owner window and probes with `EM_GETFIRSTVISIBLELINE` on the control's handle. In the five-megabyte test it finds `【250:00】` with `EM_FINDTEXTEXW`. `LectureMode` is constructed with `editor_.text()`, and its constructor now takes a `transcript::Transcript&`. So the only thing tying this file to Windows is the fixture and those direct messages.

I'll switch the fixture to `test::TranscriptFixture`. Under Wine it wraps an `EditorFixture` and hands out the control as a `transcript::Transcript`. Natively it is probably backed by the in-memory transcript; that side still needs a look. The member keeps the name `editor_`, so the rest of the fixture and most tests don't change. I could have wrapped the whole file in `#ifdef _WIN32`, but that would leave lecture mode untested natively, which is exactly the gap I'm closing.

`TheEditorAnswersItsLines` uses `lineText` and `lineStart`, which are probably only on `RichEdit`, so it stays under `_WIN32`. There it reaches the control through a `dynamic_cast<editor::RichEdit&>` on the transcript. Beside it I'll add a platform-neutral test on the same text, `第一行【00:01】`, then an empty line, then a line starting with an emoji. A paragraph end counts as one position and a character beyond the BMP counts as two, so the length is 17 and the second paragraph begins at 11. Position 14 falls inside the third line, and a position far past the end still maps to the last line, 2. I'll also cover `nextParagraphStart`: from 3 it gives 11, and from 12, inside the last paragraph, it gives the length, 17. Those values pin down the counting the follower depends on, whichever backend answers.

The repaint test needs a rethink. Posting `WM_NULL` to an owner window has no native meaning. What the test really asserts is that the thread keeps running whatever comes in while the restart is pending, long before the follower is back. `pumpUntil` already runs the probe repeatedly, so counting probe calls in `handled` is enough. The probe can ask the test's own `top()` helper whether the view reached line 20, rather than sending `EM_GETFIRSTVISIBLELINE`. The timing check against `asked` stays as it is.

For the five-megabyte test I'll search the transcript's own UTF-16 units, via `units(0, -1).find(u"【250:00】")`. I'll assert that the result isn't `npos`, cast it to `long` and compare its line with `top()` as before. Since the positions are UTF-16 units on both backends, the found index should be the same position `lineOfPosition` expects.

Other pieces have to line up. `support/message_pump.h` must build and pump natively, which I still need to check. The header comment should say the tests run on either backend. The document-command and autosave tests move to the same fixture in the same spirit. Autosave replaces its capture and key-state checks with the transcript's `settled()`, so nothing left in this file should reach for Win32.